Instance buffers can only be added, never freed. A scene that is rebuilt over and over keeps adding buffers, so their number grows without bound. Clients need a way to free an instance buffer and have later buffers reuse the freed index, so the total stays fixed.

Today the backend's AddInstanceBuffer takes only a count and the matrices. Each backend appends, so a buffer's index is simply its position in the order of creation. GE mirrors that in m_instanceCounts. There is no release path, so a state that keeps rebuilding its groups piles up buffers. Once a buffer can be freed, appending is no longer enough. GE picks the index, which is the lowest slot whose count is 0, otherwise the next new one. The backend then has to be told that index so its storage lines up with GE's slots. So this override header takes the index and gains a ReleaseInstanceBuffer override. The GL backend forwards both to m_instanceBuffers, whose Add and Release still need checking for placement at a given index. NullBackend records the release.

GE's AddInstanceBuffer now returns the index, or -1 when it refuses the count. A released slot must reject updates until it is given out again. Releasing an index that names no buffer has to be reported and ignored without reaching the backend. Tests should show that the freed index is reused first, that the count stops including released buffers, and that an update larger than the reused buffer's new count is refused.